The import stages that create numbered nodes get slow when the INI counts are large. This happens for scales, bins and silos per material, and for mixers, lifts, conveyers, reservoirs and moisture probes. Counts can go up to the cap, and every node added means another lookup in the growing ordered tree. The import should stay roughly linear in the number of nodes. The resulting tree must be exactly the same as today, with the same members in the same order.

In add_scales_bins_silos, each scale, bin and silo entry goes into the tree through config::set(tree, name, entry). The tree is an ordered json object, so set() walks every existing member to find the key before it appends. Across all materials and counts that is quadratic in the number of nodes. The same pattern sits in the mixer, lift, conveyer, reservoir and moisture-probe stages. I don't want to switch the tree to an unordered object, because member order is part of the output. Instead I'll build a MemberIndex over the tree once at the top of the function. It maps each member name to its position, and its set() follows config::set(): an existing member keeps its place and a new one is appended. Each set(tree, ...) call in the loops becomes nodes.set(...). The index only stays correct if every addition goes through it. In this function nothing else touches the tree while the index is alive, though `entry` is still built with plain set(), which is fine.

Edge cases for the index: a null tree should become an empty object, as set() does. remove() has to mirror remove_member(), where the last member moves into the gap, and it must update that member's stored position. A test should run a mixed sequence of sets and removes, including re-setting, removing missing names and removing the last member, against a plain object. After each step it should check that the dumps match, and that find() and position() agree for every member.